The recalculation benchmark has no workload where many formulas each depend on a large range that reaches to the far corner of the grid. Every existing shape (chains, running totals, sums, diamond) reads small neighbourhoods, so the cost of registering and looking up dependencies on big overlapping ranges is never measured. I want a workload with n formulas, each holding a range from its own row down to the last cell of the grid. One change to that shared corner should reach every formula. The benchmark should also confirm that it does, so the timing can be trusted.

Today each workload in the bench is a list of inputs built row by row by WorkloadInputs, plus a driver cell from DriverCell and a check in CheckResult. The check recomputes the expected value of the last formula cell and compares it with the sheet. None of the shapes stress range dependencies of any size: Sums reads ten cells at most. I want one where the ranges themselves are the load. Each row's formula in column A should name a range from column B of its own row through IV65536, so all n ranges share the bottom-right corner.

I do not want to spend the time summing that area, so I wrap the range in IF(0,SUM(...),0). The range is registered as a dependency but never read. Column 255, row 65535 gets a constant 1 after the last row, and DriverCell points there. The header comment on DriverCell should change to name IV65536 as the only cell in all the ranges. The comment on CheckResult should say that this workload is checked differently.

That difference is the awkward part. Every formula evaluates to 0 whatever the driver holds, so the usual value check proves nothing. Instead I check reach. First, sheet.RangeCount() must equal n. Then I ask sheet.LoadDependencies for a CCRCRef at (255, 65535) and walk the CCRefList, counting entries. A registered dependent probably comes back qualified with its sheet, so I unwrap a REF_TYPE_3D to its inner ref before looking for a REF_TYPE_RC. Each dependent in column 0 with a row below n marks that row as reached. The list is freed with RefListFree. The workload passes only if there are exactly n entries and every row is marked. That rules out both missing dependents and duplicates. CheckResult returns early for this case rather than falling through to FindCell.

I also need the enum value and its comment in the header, and a "whole_grid" name in WorkloadName. I need to include the ref headers here. The file should pull in <algorithm> for std::find and <vector>, unless the header already provides them; that still needs a look. A test should run the workload at a few sizes, including n = 1. It should pin down the range count and that the corner reaches each of the n formulas exactly once. After the driver changes and the sheet recalculates, the reach should still hold.